When a calculation looks up a value in a property or coefficient table and the input falls outside the table's range, the report hides it. The value is clamped to the nearest table entry, but the printed report gives no sign of this. Reports for the flat-surface practice and the other practices should say, near the top, how many such range problems occurred. Each one should also be noted right at the step where it happened, so the reader knows which results are approximate.

For the flat surface, the report currently prints the determining temperature in step 2, then a generic sentence saying the nearest value is used if the temperature is not found. It does not say whether that actually happened. The heat-transfer step prints alpha from either the quarter or third power law with no remark either. I plan to use a shared pair of helpers from a new range_warnings header, applied the same way in every practice report. The first prints a count right after the heading, which in ReportFlatSurface is before DrawLawChoice. The second prints the warnings tied to a given step number, placed after the value it concerns. The step numbers must match the captions. For the determining temperature that is step 2. The law step is b.firstLawStep + 1, because the branch numbering differs between the water and air media. In each place, the warning goes before the cursor advances, so the layout below shifts down only when text is actually drawn.

The other reports need the same treatment: sealed case, perforated case, cooling choice, radiation and forced ventilation. In some of them a batched list of steps has to be split so the warning can follow the right step. The radiation function picture used absolute page coordinates, which would break once a count line pushes content down, so it needs to become relative. A test should check that out-of-range lookups produce both the count and a warning under the correct step number, and that in-range inputs leave the layout unchanged.